On Linux the application windows have no menu bar, so the app's main menu (its commands and actions) cannot be reached from any window. Each window built on Linux should show the one main menu, just as the shared menu bar provides it on macOS.

Right now makeWindow in this Linux delegate sizes the window, centres it on the available screen and registers its content, but never touches the window's menu bar. The shared delegate now builds a MainMenu in configureMenus() and keeps it in the mainMenu member. On macOS one global menu bar is enough. Linux has no shared menu bar, so a menu that is built but never attached to a window is simply invisible. The fix is to attach that one MainMenu to window->menuBar() as each window is made. That keeps a single source of menu state, instead of building a fresh menu in every window.

The member can be null. During the install-location path configureMenus() does run, but a window could probably still be made before configureMenus, for example in tests or from an odd launch order. So I guard with if (mainMenu). The attach needs the main_menu.h and QMenuBar includes. Windows made before configureMenus won't get the menu, which matches the header's "every window built afterwards carries it". A test should check that a main or peer window made after configureMenus has a non-empty menu bar holding the main menu's entries. It should also check that making a window before configureMenus doesn't crash.